Several source files each keep their own private copy of the same small helpers. One is an ASCII decimal-digit test. The other builds an I/O error message from an action, a quoted file name and the errno text. These copies can drift apart, so two parts of the program might report the same file failure with different wording. The helpers should be defined once and shared by every place that needs them. The digit test should accept exactly '0' through '9' regardless of locale. Error messages and parsing behaviour must not change.

In this file there are two private helpers in the anonymous namespace. `IsDigit` tests `C >= '0' && C <= '9'`, and `ErrorText` builds `What + " \"" + FileName + "\": " + strerror(Errno)`. `IsDigit` guards the digit loop in `ParseFileInteger` and the leading-character check in `ParseFileReal`. That check exists so `from_chars` can't accept "infinity" or hex forms. `ErrorText` feeds every `EInOutError` thrown by `ReplaceFileAtomically`: on create, inside the `Fail` lambda, on close and on rename. The logging writer has an identical `ErrorText`. The FRVal/FIVal parser and the log-time parser each define the same `IsDigit`. The bodies match today, but nothing keeps them matching.

I want one shared definition of each. The digit test fits naturally as an inline function in `logging/text_format.h`. This file already includes that header for formatting, and the digit test is a text concern. I'll call it `IsDecimalDigit` with a comment saying it ignores locale. That is the reason to avoid `std::isdigit`, which depends on locale and is undefined for negative `char` values. A hand-rolled range check gives the exact behaviour the parsers rely on. For the error text I'll add a small `logging/file_error_text.h` rather than put it in text_format. The function pulls in `std::strerror` and concerns file errors, not number formatting, and keeping it separate keeps the formatting header light. The shared `FileErrorText` must keep the same signature (`const char*`, `const std::string&`, `int`) and the same format. The logging writer passes `Append.Step` straight in, and existing messages and tests should read the same.

Edge cases are few, because this is a rename and relocation. The `Fail` lambda receives the error number as its `Err` parameter before calling `close` and `unlink`, and the close and rename paths copy `errno` into `Err` before unlinking. I keep that order so the reported errno is still the original failure. In `ParseFileReal`, a leading '+' or '-' is probably stripped earlier, so only the first remaining character goes through the digit test. Changing the helper's name does not change that.

Other files need matching edits. The logging writer drops its local `ErrorText` and includes the new header. The numeric-value parser and the log-time parser drop their `IsDigit`. The log-time file now includes text_format.h. I should check that no other translation unit still defines a local `IsDigit` or `ErrorText` that would shadow or conflict. Because `IsDecimalDigit` is inline in a header, multiple inclusion causes no ODR problems.

Tests should pin down that behaviour is unchanged. `ParseFileInteger` must still reject any non-digit character. `ParseFileReal` must still return `NotANumber` for "inf"/"infinity" spellings and hex input while accepting ".5". A failing `ReplaceFileAtomically`, for example in a missing directory, should throw `EInOutError` with text of the form `Can't create "<name>": <strerror>`. A direct unit test of `IsDecimalDigit` at the boundaries '/', '0', '9' and ':' would be cheap and worthwhile.